When a saved conversion session names a data file, folder or table that no longer exists, opening it fails with "Can not load session". The user cannot reach the session to pick the missing part again. Opening should still load whatever the file holds, say what is missing, and take the user to the page where it is chosen. A session with no source chosen yet should also count as blank, so the user is not asked about losing it.

Today `TConvertSession::Load` calls `TTaskSession::Load`, then for each model in `FModels` runs `LoadFromIni` and then `AfterLoad`. The first `AfterLoad` that throws aborts the whole load, and the models after it never read their keys. The strict behaviour still suits runs, so I keep `Load` as it is. I add a tolerant variant that returns a list of problems, each pairing the model's index with its message. Both share one private loader that takes an optional list: with no list, `AfterLoad` is called bare; with one, each `AfterLoad` is wrapped and any `std::exception` is recorded via `ExceptionMessage`. The loop must use an index rather than range-for so the problem can name its model.

The remaining steps after the loop, such as the convert-type fallback, still run in the tolerant load because no `std::exception` from `AfterLoad` escapes. Only `std::exception` is caught, so other throws still propagate. Separately, `IsBlank` should return true when the trimmed source description is empty, since an unchosen source leaves nothing to lose. The view configuration and wizard need to surface the returned problems. Tests should confirm that a missing data file yields one problem with the right index while later models still load, and that strict `Load` still raises.